Pitch-wheel, note-on and note-off handling in MPE mode each scan the sixteen channel slots more than once per incoming message, which costs time on dense MPE streams. These paths should do a single pass each, with routing unchanged. A note-on should also find the earlier slots of the same key in that pass.

Today mpePitchWheel calls keyboardSlots (channel, findSourceSlot (channel)), which probably means one scan to find the source slot and another to gather the keyboard's slots. The note-on path also needs every slot whose last note is this key's note-on, sounding or released, and looking for them separately would add yet another scan. My plan is a one-argument keyboardSlots. When pedals.anyRings() is true it falls back to the two-argument form, since ringing notes make the answer more involved. Otherwise one loop collects the active slots with a matching sourceChannel and remembers the first inactive one, which is used only when nothing is sounding. A channel with no slots returns an empty set. I also add slotsOfKey, which tests sourceChannel first and the note last.

The lowest-bit iteration moves into forEachSlotIn so callers share it. Isolating the lowest bit keeps slot order. In the sounds lambda I check pedals.rings before isSounding, because it is the cheaper test. I still need to confirm that the one-pass result equals the two-argument call whenever no pedal rings. Tests should cover that: wheel messages with and without a ringing pedal, a keyboard with only released slots, and slotsOfKey including released slots but excluding other input channels and other note numbers.